When a settings frame arrives while the pilot is typing a value into one of the panel's number boxes, the refresh overwrites what he is typing. Typing is also overwritten while a range-error message box is open during a commit. The same happens on the wizard's slider pages and in the advanced dialog. A box being typed in should keep the pilot's text until he confirms it. A commit must not be disturbed by a refresh that arrives mid-way, and that refresh should still take effect once the commit is done.

Today PanelControls::Refresh cancels pending sends, calls model_.Refresh(), and then ShowSliders and ShowEdits. ShowEdits writes every box from the model, so a box with focus and half-typed text gets the unit's value. CommitEdit reads each box in kTypedReadOrder and may open a message box through MessageService. That box runs an event loop, so a settings frame can arrive in the middle of the read and call Refresh, which replaces the boxes that have not been read yet.

I'll guard CommitEdit with a committing_ flag. A re-entrant commit returns at once. A Refresh that arrives during a commit sets refreshWaiting_ and returns, and CommitEdit runs that waiting refresh at its end. I prefer deferring over dropping it so the sliders and the other boxes still catch up with the frame. Inside Refresh I find the box that BeingTyped reports, keep its model value across model_.Refresh(), and restore it with SetValue. A new RefreshEdits then skips that box while ShowEdits stays as it is for the other callers. Keeping the model value matters as well as the text: otherwise a later send could carry the unit's value instead of the pilot's.

The same idea goes into SliderPage (RefreshFields and RefreshEdits skip typed boxes and do nothing while committing), CStep11, and CAdvancedDlg (a reload flag on ShowFields and an accepting_ guard). A test should type keys with refresh ticks in between, then press Return while the message box blocks. It should check the text stays as typed, that the sent frames and the record carry the clamped value, and that after focus leaves the box shows what was sent.